When a list command is given while a record is shown, the question about leaving (or saving) that record is answered with the list controls already switched to the new choice. So the new list's rights, not those of the list the record came from, decide what may be saved, and 取消 works from the wrong state. The question should be asked as on the record's own list.

Today MayLeaveForList calls MayLeaveShownRecord while the state radios, the whole-department check box and the doctor box still hold what the user has just picked. Whatever MayLeaveShownRecord looks up from those controls, probably including the rights for saving, comes from the target list rather than from m_listedState, m_listedWholeDepartment and m_listedDoctor. Only on refusal does it put the listed values back. Instead I capture the chosen state, check box and doctor text first, put the listed values back, ask, and on success put the chosen values back. On refusal the controls are already right for 取消. Restoring after the fact, as now, cannot help, because the wrong context has already been used.

Setting the controls is now needed in two directions, so I move the radio, check box and doctor code into SetListControls, declared in the header, taking an optional state, a bool and a doctor string. A state of nullopt leaves every radio unchecked. I call setEditText only when the text differs, so the round trip probably does not fire edit signals or disturb the box when nothing changed. A test should show that a record from one list is judged by that list's rights when another list is chosen, and that the controls hold the new choice afterwards and the old one after 取消.